When the FTP client downloads a large file from a fast peer under the Qt pump, Qt's own timers stop firing until the transfer ends. The window does not repaint, and the stop button does not respond, for the whole download. A blocking Get should still let Qt run its timers at a steady pace, so the program stays responsive and the user can cancel. We also want a regression check in the Qt pump tests that fails if a long download starves Qt's timers again.

Today a blocking TFtpClient::Get runs the socket layer's own wait loop, and under the Qt adapter that loop is supposed to hand turns to Qt. The existing tests already cover the light cases. One checks that posted messages arrive during exec, one that socket events arrive inside a nested loop, and one that WaitForFlag runs Qt timers. The problem is a peer that is faster than the reader. Data is always available, so the receive path probably keeps draining notifications back to back and never returns to where Qt's timers get serviced. From the outside the result looks like a hung window. The fix belongs in the engine and the pump, and other files may need changes that still need a look. Here I want the test that pins the behaviour down.

The test should look like real use rather than a synthetic socket pair. I will start a pyftpd peer over loopback serving a 512 MiB pattern file, then connect a TFtpClient in passive mode and call the real Get. While Get runs, a 10 ms QTimer records how many times it ticks and the largest gap between two ticks, measured with a QElapsedTimer. The file has to be large enough that the transfer lasts well beyond any single scheduling hiccup. That way a starved timer shows up clearly as one huge gap.

The thresholds should be loose, because CI machines are noisy. At 10 ms, a timer that gets its turn would tick about took/10 times, so I will only require took/100 ticks. For the gap I will allow up to the larger of 250 ms and took/4. A timer starved for a good part of the transfer fails that, and ordinary jitter passes. I will also check that ByteCount equals the full size, so a short or aborted transfer cannot pass by finishing quickly. The figures go out through qInfo, which makes regressions visible even when the test passes.

The benchmark program should get the same kind of tick-gap measurement around its engine Get and Put, run under the Qt pump, so that speed and responsiveness are judged together. Whatever change stops the starvation must not cost much throughput.